The settings window only shows what was stored when it opened or when a slot was loaded. When another program or administrator commits changes to the configuration database, an open window goes on showing stale values, and a later save may overwrite the newer data without anyone noticing. The window should pick up others' changes while it is open, keep anything the administrator has typed, mark where someone else changed what is being edited, and offer F5 to reload both tabs from the store, asking first if edits would be lost.

Today the general tab is filled from the stored row for the shown slot (m_asShown, m_shownSlot), and the document-type tab holds its list, and neither is read again until the user loads another slot. The database can announce commits as events, so I subscribe to them when the connection attaches and start a single-shot QTimer on each notification. A burst of commits is then taken in once, through takeInOthersChanges, and not refetched per event. Polling on a timer would be the other obvious route, but it is wasteful and slow to notice. Taking changes in has to wait while a server wait, a question or a row's edit is under way. The doc-type tab's own takeInOthersChanges returns false in that last case, so I retry later. For the general tab I add m_generalEdited, set on textEdited and on the list boxes' userChanged. If the tab is untouched, showSlotRow refreshes it from the stored row. If it is touched, the typed values stay and othersChangedLabel says what happened and mentions F5. Comparing SiteConfig with operator== lets me tell whether the stored row actually differs.

reloadFromStore, bound to F5, asks before dropping edits in either tab and then shows the stored values in both. A test should commit from another process and check that an untouched field and row update with the label hidden. It should then edit a field and a row, commit again, and check that the typed text survives, the label mentions F5, only the touched row is marked as changed elsewhere, and no dialog appears. Finally, F5 should ask exactly once and show the stored values.